Messages from the transfer code reach the user only in English, even when the application runs in another language. One example is "Can not read the specified file!", together with its "Is a directory" and "Not a regular file" details. These messages show up in dialogs and in failure reports, so users of a translated build get a mix of languages. Every user-visible string in the transfer path should be translatable and appear in the current UI language. Translators should find them grouped under one consistent context.

The chunk sender keeps its read-failure text in a file-scope `const QString kCannotRead` built with `QStringLiteral`. That message is returned from `Open`, from `Ready` when `SendNext` sends nothing, and from `SendNext` when a short read fails the session. `Open` also appends a bare "Is a directory" or "Not a regular file" after a newline. None of this goes through the translation machinery, so lupdate never sees these strings and the user always gets English.

I can't just wrap the static `QString` in a `translate` call. It is initialised before any translator is installed, and it would stay frozen in whatever language was active at that moment. So I'll keep the raw text as a `const char[]` marked with `QT_TRANSLATE_NOOP("Transfer", ...)`, which lets lupdate extract it. A small `CannotRead()` helper will call `QCoreApplication::translate("Transfer", kCannotRead)` each time a message is built. The two detail strings are used in only one place, so they can call `translate` inline under the same "Transfer" context. The software loader's question strings need the same treatment, and so do the parameter writer, the write-failure message and the progress estimate texts. All of them share the "Transfer" context so translators see them together. The backup archive gets its own context.

Edge cases: the newline has to stay between the headline and the detail so the dialog layout doesn't change. The text must also be translated when the message is built, since it may be built on a worker thread. `QCoreApplication::translate` is thread-safe, so that works. A test should install a translator for the "Transfer" context and check two things. Opening a directory should yield the translated headline plus the translated "Is a directory". A failed open should yield the translated headline alone.